The whole-deck print window's remembered choices (turn, back shift, paper) go through a default QSettings. That puts them under "Unknown Organization" rather than a file of the program's own. The file is also opened blindly. A settings file that is a FIFO, a link to a device or a huge sparse file can hang or swamp the program, and a stale lock that cannot be removed makes a write wait forever. A stored shift of nan or an absurd value lands at the spin box's maximum. The settings should live in Vellora's own config file. Any of these troubles should leave the choices simply unremembered, not stop the program.

Today `Main::printWholeDeck` builds a bare `QSettings` and hands it to `HeleDeckForm`, so the path comes from the application's organisation and name. No organisation is set, which is why the file ends up under "Unknown Organization". I could set an organisation name on the application, but that would also move the user's data folder, with its backs and projects, into a nested Vellora/Vellora. So I name the file directly instead: `GenericConfigLocation` plus "/Vellora/Vellora.conf". The settings test can then check this path under a temporary XDG_CONFIG_HOME, alongside `UserFolders::ofThisUser().data` staying at data/Vellora.

The opening itself needs a guard before QSettings ever sees the path. If the entry exists at all, I check it through `RegularFile` with a one-megabyte limit, which rules out FIFOs, links to devices and sparse giants. If that check fails, I log to `lcPrint` and return settings that start empty.

The lock is the second trap. QSettings waits for its lock file without end when it writes, so a `.lock` left behind where it cannot be removed would freeze the print dialog. I create the folder, try a `QLockFile` on file + ".lock" for 300 ms, and release it again straight away when it is had. If it cannot be had, I still read the file, since reading takes no lock, and copy its keys into memory-only settings. The user then sees their previous choices even though nothing will be saved. There is a small window between my unlock and QSettings' own locking. That is acceptable because the aim is only to detect a lock that stays stuck.

For memory-only settings I need a QSettings whose sync always fails fast without taking a lock. A path under /dev/null can never be created, so every sync fails immediately and the values stay in the cache. That lets the form keep using the same `QSettings &` interface with no special case. `openSettings` returns a `unique_ptr<QSettings>` so both kinds of result share one type. The caller in `printWholeDeck` dereferences it, and the header declares both functions in `print` with a comment on the contract.

Separately, the shift spin boxes are read with `toDouble()` on whatever is stored. A "nan" or "1e999" in the file would be clamped to the maximum rather than ignored. `rememberedShift` accepts only finite values with magnitude within `print::kMaxBackShiftMm`. Anything else becomes 0, with a warning when the key was present. This matches the stricter command-line parsing being done alongside, where `--back-shift` and `--bleed` now reject nan and inf in the same way.

Tests should pin down several cases: the settings path under a custom XDG_CONFIG_HOME; a FIFO or oversized settings file giving working in-memory settings without blocking; a held lock leaving the earlier values readable while writes are not persisted; and a stored nan or out-of-range shift showing as 0 in RugX and RugY. The FIFO, size and lock cases probably belong in a print-side test with a temporary directory.